The GIF image data decoder leaves pixels that the data never reaches holding whatever was already in the buffer. Callers cannot name a fill value, and the stream's final position is not specified. Undecoded pixels should get a value the caller chooses. This should hold also when the code size is refused or decoding stops on an error, and the stream should end at a well-defined place.

Today DecodeGIFImageData only writes the pixels its codes cover. The rest keep their old value, so every caller must clear the buffer first or it shows stale data. A refused minimum code size above 8 writes nothing at all. I am giving the function a Fill byte and setting every pixel the data does not reach to it. That holds on truncation, on an error stop, and when the code size is refused. I could leave the clearing to callers, but a parameter states the rule in one place and ties it to the error paths. The declaration's comment also needs to say where the stream is left: after the block's terminator, or where the data ended.

Every caller needs a look so it passes a fill value, probably the background or transparent index, and drops any clearing of its own. The decoder is also being rewritten to read memory streams in place. So a test should compare it against a simple pixel-at-a-time model on random valid and damaged code streams. It should check the pixels, the warnings and the final stream position, and check that unreached pixels equal Fill.